The parameters dialog and the steel window make their child widgets public members only so the tests can reach them. Anything outside can read or change txtLimFlex, cmdApply, cmbSteelName and the rest directly, and that bypasses the dialogs' own logic. The widgets should become private, the same as the rest of each class's internals. The tests should keep driving both dialogs as a user would: read the fields, type into them, click Apply.

Right now frmParamerty declares txtYung, txtDensity, txtLimFlex and cmdApply in its public section, and frmSteel does the same with its combos, line edits, the MSFGridYc grid, cmdApply and the optOtvetstven array. The only reason they are public is that the tests reach in with expressions like window.txtLimFlex->setText(...) and window.cmdApply->click(). I want these members moved into the private sections. Once they are private the tests no longer compile, so every test needs another way to find the widgets.

The code points to two ways out. I could declare the test fixtures as friends, or add accessor methods. Either one ties the dialogs' headers to the tests. The widgets probably already carry object names that match their member names, so I'd rather look them up by name. I plan a small shared helper in the test-support namespace, control<T>(window, name), that does a typed findChild and fails loudly when nothing matches. Before relying on it I need to confirm that each widget, including every optOtvetstven_N button, really has its object name set, because otherwise the lookup returns nothing. For the responsibility-class radios I'll add a local helper that maps a 0-based option to the suffix "_1".."_4".

Both test files need the include and the using-declaration. The assertions themselves must not change: the initial texts "7.850", "210000" and "150", the checked class, the gn/yc values and the grid row count all stay as they are. The public accessors steel(), gn(), yc() and shapedChosen() stay public. The tests then pin down the same behaviour they do today, only through named lookup instead of direct member access.